Our test helpers sit in a namespace called `testing` inside `vellumark`, which has the same name as GoogleTest's `::testing`. Inside our code, `testing::` can silently mean either one, so tests must write `::testing::Test` and can't safely pull in helpers with a using-directive. Rename the helper namespace so the two never clash, and update the tests for the moved shared headers.

Today the fixture helpers (`fake_ocr_environment`, `read_file`, `write_file`, `write_fake_program`, the scan writers such as `write_scanned_pdf` and `passport_page`) live in `vellumark::testing`. Inside `namespace vellumark`, an unqualified `testing::` finds our namespace first and hides GoogleTest's. That is why the fixture class has to spell out `::testing::Test`. The tests that write `using namespace testing;` are also fragile: any helper whose name matches a GoogleTest name could become ambiguous or resolve to the wrong entity. I'd rather not lean harder on `::` qualification everywhere, because the next person who forgets it gets a confusing error. I'll rename the namespace to `test_support`. That name says what the code is for and can't collide.

The rename has to reach every spot together: the headers and sources that open and close the namespace, the using-declarations in each OCR test, the standalone render tool's `main`, and the fixture that builds `PageLines`. Alongside it, the shared headers now come from `base/`: `temp_dir.h`, `text.h` and `clock.h`. This file also probably needs `base/utf8.h` named directly instead of getting it through the old text header. Nothing should change in behaviour. The check is that every test target still compiles and the OCR tests pass unchanged.